The sources follow no single layout. Some wrapped argument lists line up under the opening parenthesis, and others use a plain indent. Short `case` labels sometimes sit on one line and sometimes span three. Some lines run past the usual width, such as the lock-icon call in `updateLockButton`. Table rows are packed several to a line.

I want the main window code, the shared packet-building code and the tests brought to one consistent style, with no change in behaviour. Reviews then show only real edits, and later formatting passes stop producing churn.

Today this file mixes conventions. In `initDefaultData`, the `Cuts` table packs four channel rows onto each line. The `std::fill` continuation aligns under the opening parenthesis, and so does the `QMessageBox::question` call in `onRestoreFactory`. The `setIcon` line in `updateLockButton` is longer than its neighbours. In `onReadyRead`, the `DownloadCommand` case spreads a single statement and a `break` over separate lines, and the `default` case puts its `break` on a line of its own. The packet-building switch in `eqBlockLength` and `appendChannelData` has the same pattern, and so do the tests. None of this is a bug. It is noise that makes every functional edit harder to read.

I could tidy only the spots that bother me by hand, but that would leave the inconsistency in every file I don't touch. Instead I apply one rule set to all of them. Continuation lines get a fixed indent rather than alignment to the bracket. A case label with a single short statement stays on one line. Lines wrap at a common width. Each `Cuts` row gets its own line, so there is one row per channel and the `{20, 400, 0, 0}` entry stands out. I accept results that look slightly odd, such as the `QTest::newRow` chains in the effect-window tests breaking after the first string, rather than fighting the rules case by case. Hand-tuned exceptions would just be undone on the next pass.

The main risk is touching anything that is not whitespace. The resource path `":/img/image/Lock .png"` has a space inside it that must survive exactly. The Chinese UI strings passed to `showHint`, `showSuccess` and `label` must stay byte-for-byte the same. Neither the order of the switch cases nor the `break`s may change. The `FactoryResetCommand` lambda with its `QTimer::singleShot` keeps its body as it is.

Since nothing functional changes, no new test is needed. The existing suites for the effect window, language switch, slider wheel and store log should compile and pass unchanged, and they confirm that data rows and expected values were only rewrapped. It is also worth checking that the build output is identical and that the window title and menu strings the language test compares still match.